Drawing a curve with a very large number of points, around a million, is slow. Most consecutive points land on the same pixel, and each one still costs a full line call. Plain one-pixel drawing should skip that wasted work. The picture must stay exactly the same, including where the pen ends up.

Today the curve loop in GraphPainter::DrawCurves calls MoveTo and LineTo for every segment, even when both ends map to the same pixel. On a raster canvas with a 1-pixel pen, a line leaves out its end point, so such a segment draws nothing. Only the canvas knows whether that holds. Smooth drawing through cairo, a scale other than 1, or a wider pen could still mark something. So I am giving the Canvas interface a virtual query, EmptyLinesDrawNothing, which defaults to false. RasterCanvas answers it from PenWidth, Smooth, scale_ and smooth_. I am not hard-coding a pixel-equality check in the painter, because that would be wrong for the vector paths.

The skip leaves the current position stale. The painter therefore records the last skipped point and issues a MoveTo there at the end. That keeps the pen's final position the same as drawing every segment. Segments that are really drawn clear the record. Because SmoothCanvas is asked before every line of a curve, it also becomes an inline check that calls MakeSmoothCanvas only when needed. The axis bounds become doubles so the comparison matches the data's precision. Tests should compare the raster output and the final pen position with and without skipping, and should confirm that a thick pen or smooth mode never skips.